The symbol selection dialog's teardown call, QxSymbolSelectionDlg::destroyInstance, reads awkwardly next to the other process-wide objects the application shuts down, such as QxIdleTaskQueue::destroy. It should have the same short destroy name everywhere it is used, including the tests, without any change in behaviour.

Today QxSymbolSelectionDlg exposes get, instance and destroyInstance. The application calls destroyInstance in its destructor and in OnExit, so the dialog saves its preferences and releases the database's categories while the plug-in that made them is still loaded. QxCommonFrame::OnChangeDatabase calls it so the next get builds over the new database. Right beside it, QxIdleTaskQueue uses destroy, so the naming is inconsistent. I am renaming the static to destroy rather than adding a forwarding alias. Keeping two names would leave the inconsistency in place, and the callers are few enough to update together.

The body, which tears the dialog down at once and not at idle time, stays as it is. Everything else that has to change is the header declaration, the definition, the frame handler, the application and the symbol selection tests. A project-wide search for destroyInstance on this class should confirm no caller is missed. Any stale call will simply fail to compile. Each test keeps its current assertions; in particular, instance() must still be null after destroy.